The command-line `locate` table leaves out the marks the window puts on a node's line, "(MAC answered from two addresses)" and "(address in use twice)". Someone reading only the table sees nothing wrong when two nodes share an address. These rows should carry the same marks the window shows.

Right now NodeTable builds one row per node from ip, mac, hardwareCode, the joined unit texts, the application and boot versions, and interfaceName. Each NodeInfo already has a listLine, the line the window shows, and the window's marks live only there. So the `--details` output, which prints that line, is marked, and the table is not. The simplest fix is to look for each known mark in listLine and append it to the last column after two spaces. That puts the mark after the interface name, where the window places it after the line. I don't want a separate column, because it would be empty on almost every row and would widen the table. I also don't want to recompute duplicate detection here, because the window's marking logic should stay the only authority.

Either mark or both can appear, so I check each one in turn and keep their order fixed. The widths pass runs over the finished rows, so the longer last column still lines up. A test should run `locate` without `--details` with two nodes on one address. Both rows should match the IP, then eth0, two spaces, and "(address in use twice)" at the end of the line.